The editor lets an installer add more pages, more grid controls on a page, or more scenes on the drop-down page than the panel holds. Such a project saves fine, but the next open silently drops the extras. The editor should refuse an addition beyond the limit and say why, so no work is lost.

Today the page and control limits live as ReaderContext::maxPages and maxGridControlsPerPage, and only the reader uses them to clamp rows when a project is read. In this file, readPages sizes layoutsStart.pages with maxPages and bounds row.count to it, so extra page layouts in a file are ignored. The page editor checks against its own MaxPages. Nothing stops the scene from taking too many grid controls, and nothing stops OnekeyScene from taking too many drop-down scenes. The reader and the editor can also drift apart. The fix is to move the limits into one shared header, model/pageroom.h, and have readPages, the row limits and the editors all read from it.

I prefer one shared source over adding separate checks in each editor, because the promise is that whatever the editor allows survives a reopen. That only holds if the editor and the reader use the same numbers. The DragDownPage_custom table also gets its own row limit, PageRoom::dropDownScenes, which matches the scene editor's cap.

Edge cases to get right: the bound is inclusive at the count itself (size >= limit refuses), and full-page controls stay outside the grid count. A test should add controls up to each limit, save, reopen, and confirm nothing is dropped. It should also confirm the next addition is refused with a message.